Sending the bot's queued chat to the hub does needless work on every pass, even when nothing has changed. Each pass rebuilds the prefix that starts every further line of a message from the current nick. It measures that prefix's chat weight again on every batch it pulls from the queue, and it builds a fresh copy of the client name just to report dropped lines. This runs on every tick, so it should be cheap. The lines on the wire and the drop warnings must not change.

Today writePacedChat reassigns lineStart to a newline, "<", the nick and "> " on every call, even when the queue is empty. The loop then calls chatWeight(lineStart) inside its while condition, so the weight is worked out again for every batch popBatch returns. After the loop, reportDrops gets std::string(names().client), a new string each pass. None of this depends on anything that changes from one pass to the next, except the nick, and the nick changes rarely.

I keep lineStart as it is and rebuild it only when it no longer matches settings.dc_nick. A match needs two things: the size must be the nick's size plus the four fixed bytes, and the bytes from offset 2 must equal the nick. I could store the last nick in a separate string and compare against that, but lineStart already holds the nick, so checking it in place needs no extra state. When lineStart is empty at the start, the size test fails and it gets built, and that ordering also keeps the compare within bounds. The weight goes into a new lineStartWeight member and is recomputed in the same branch, so it always matches lineStart. For the label I add a const clientLabel member, set from names.client in the constructor and declared just before configuredNick. reportDrops probably takes the head by const reference; that is worth a check, since the IRC side now keeps its head in a static string for the same reason.

A test should pin down that the continuation lines carry the new nick after a nick change, including a new nick of the same length. It should check that batching by weight is unchanged, and that the drop warning still begins with the client name.